CSV ring-width files cannot be read yet. Users want to pass a CSV file as a FILE argument, choose it with -f or let -f auto recognise it. The dialogue and list files have no code for CSV, and giving it one would disturb existing codes.

Today every FormatEntry in the registry carries a plain int32 code, and the header comment says a format added to the table is read by both front doors. That holds for Tucson (1) and Compact (2). CSV has no code in the dialogue or list files. I do not want to invent a 3, because format_of_code sends any unknown code to Compact, and a new code would change what old list files mean. So I make `code` a std::optional. None means the format is offered to FILE arguments, -f and -f auto only. A sentinel such as 0 or -1 is the other choice, but it could collide with a code a user actually types.

Every reader of `code` has to cope with the empty case. format_of_code must skip entries without a code, and code_of now returns an optional, so its callers, probably in the dialogue and list-file writers, need a look. Tests should pin down that format_of_code(1) and (2) are unchanged, that other codes still give Compact, that code_of(csv) is empty, and that -f auto recognises a CSV file.